Three kinds of folder still go wrong when using the command-line tool, and nothing run against the real program would catch them. A file name containing a newline or terminal escape bytes is printed as it is. It can fake a "[Tidyra] Skipped …" line or send control sequences to the terminal, and an error naming such a path does the same. A folder with hundreds of sub-groups, organized under a low open-file limit like "ulimit -n 256", may skip files. A folder nested deeper than PATH_MAX cannot be previewed, organized or undone. All three should just work, and end-to-end tests should hold them in place.

The end-to-end fixture runs the CLI through a shell. It builds "cd <dir> && env -i PATH=/usr/bin:/bin LC_ALL=C.UTF-8", then the quoted environment words, then the binary and its arguments, and captures stdout, stderr and the exit code. The only things a test controls are the working folder, the environment and the arguments. It has no way to change process limits before the program starts, and the open-file case needs exactly that.

For the limit I add a member, m_shellSetup. It holds shell commands that each end in "&& " and go right before "env -i". A test sets it to "ulimit -n 256 && ". I could call setrlimit in the test process instead, but that would constrain gtest itself. A bare "ulimit -n" in the shell lowers the soft and hard limits together, which matters here. If only the soft limit were low, the program could raise it again and the test would prove nothing. Since the shell runs the program as a child, the limit carries over through env. The test writes 600 files named fN.xN, so every file lands in its own sub-group under Others. It expects exit 0, exactly "600 files organized.\n", Others/X599/f599.x599 in place, and a clean undo. If the walk ever holds one descriptor per sub-group at the same time, this test fails.

For names, the planning and reporting code now escapes control characters for display, in the skip description as well as the name. I want that checked through the real binary and a real terminal stream too. I replace "Images" with a symlink to an outside temp folder so that every image move fails and gets reported. Then I write a file whose name holds a newline and a forged "[Tidyra] Skipped fake.jpg", and another holding an OSC title sequence with a BEL. The preview has to list the first one with the literal escaped "\n". The organize run has to exit 3 and show both names escaped. No "\n[Tidyra] Skipped fake" may appear in its output. A preview of a missing path containing "\n\x1b[2J" must exit 1 and show the path escaped on stderr. That stderr has to contain exactly one newline, the one that ends the message. None of the three outputs may contain ESC or BEL. The forged file has to keep its contents: escaping affects only what is printed, never the name on disk. The count uses std::count, so I include algorithm.

For depth, I include the DeepFolder helper. It builds a folder nested deeper than PATH_MAX and exposes handle() and path(), with write() and read() relative to the handle. I create Images with mkdirat and put an older a.jpg inside it. Then I add a new a.jpg and a b.pdf at the top. The preview must report "2 files will be moved". Organizing must produce "Images/a (1).jpg" holding "new" and Documents/b.pdf. Undo must print its "Undo complete — 2 files restored in " prefix and put both a.jpg files back as they were. This checks collision naming and the journal together, at a depth where no full path can be used.

The planner now opens the folder once and works through that handle, so plan building should be fine. I still need to check that the mover and the undo code never fall back to full path strings anywhere.

The setup string starts empty, so every existing test builds the same command as before. These tests are the user-visible contract, while the unit tests cover displayText and the planner directly.